The test program's thread that keeps allocating and freeing large blocks never touches the memory it gets, so it does not behave like a real program. The test should exercise a thread that takes the allocator's lock while its blocks are actually used.

Right now, after printing READY, the loop frees one of 16 slots and mallocs a new block of 4096 + (i % 7) * 8192 bytes into it. The comment says these blocks are too large for the per-thread caches, so each call takes the allocator's lock. Nothing ever writes to the blocks. The loop therefore spends almost all its time inside the allocator, and pages that are never touched are probably never faulted in. That is a narrow and unrealistic pattern for checking how fault signals are deferred while the thread may hold the allocator's lock.

The signal code is also changing. It now treats a call such as mmap made under the allocator's lock as running rather than waiting, and it only counts -EINTR just after a `syscall` as a wait. I want the test to mix lock-holding system calls with ordinary user code. So I write one byte every 16 bytes across each block, building it in a local pointer before storing it in the slot. I keep the slots as volatile pointers, now `char*`, so the work is not optimised away.

A test should show that a signal aimed at this thread is still reported, and that the program ends without hanging.